The viewer exposes its main window through a process-wide mutable pointer, `KELDMainMO`, that the constructor sets and the destructor clears. That hidden global couples other code to a single window instance. Retire it so the main window is no longer reachable as global state.

Right now `TKELDMainMO` assigns `KELDMainMO = this` in its constructor. The destructor calls `FormDestroy()` and then nulls the pointer, but only if it still points at this instance. The header declares it `extern` and documents it as "the main window of this process, or null". That is ambient mutable state. With two windows, for example in tests, the later one silently overwrites the pointer, and any reader depends on construction order. The window already receives everything it needs through `ViewerParts` and passes itself into `session_` explicitly, so the global looks redundant.

I'm deleting the definition, both assignments and the `extern` declaration together, rather than wrapping the pointer in an accessor, since an accessor would keep the same singleton coupling. Any remaining users elsewhere in the project still need a look. They should get the window passed in or go through the session instead. After this, the build is the main check that no caller is left. A test could also construct two windows back to back and confirm neither depends on global lookup.